When a report is run in batch mode for a category that has no members, the summary line still gives a page count, which is confusing because the written file is only an empty page. The summary should say plainly that the category had no members and that an empty page was written.

At present, runReportCommand ends by printing the report title, the category name, document.pageCount() with "page" or "pages", and the output file. The message is the same whether or not the document has content. For an empty category the count says nothing useful, or even a misleading "1 page", although no member was reported. I want that case stated explicitly. I branch on document.pages.empty() instead of on pageCount() == 0. The pages container is what tells me there is no content, and whatever pageCount() returns for an empty document probably does not say that the file is blank.

The error path before this point and the return value, which is 1 on failure and 0 otherwise, stay as they are. The non-empty wording keeps its singular and plural handling. A test should run the command for a category with no members and check the "no members, an empty page written to" text and the file name. It should also check that a one-page report still prints "1 page" and that a larger report prints the plural.